When sending digital output masks over the RS232 link, a half-failed two-word write is reported as if nothing reached the device. The high word is written even when the low one is refused. The error message should say exactly what was written and what was not, down to the word.

Today WriteDoubleWordPar returns a plain bool. On Modbus it does two WriteSingleRegister calls, always attempting both, and returns lowWritten && highWritten. So when only the low register is refused, the caller sees false, yet the high word is already in the device. FrmDigOutCfg::CmdInvia_Click then says "Not written to the device: OUT n…", which is wrong about that output. I want the function to return a small struct holding Low and High flags, with an explicit bool conversion that is true only when both words went. That way existing callers that test the result still compile and keep their meaning. HART writes both words in one request, so it reports both or neither. Early exits return both false: the guard is not acquired, the address is invalid, or the parameters-from-file mode stores into the image.

The form should collect what was written, which half went and which did not, and which outputs were never sent, and build the message from those. The Modbus test should pin which half is reported for a low-word refusal and for a high-word refusal. The form test should check the word-level message.